Code blocks in a message are cut out and built as pieces of their own. Today nothing shows that this holds up on odd text such as lone surrogates, NUL characters, very deep quote or list nesting, or fences everywhere. It should also be pinned that a message with very many code blocks is drawn whole, since each piece is built from a parse of the whole text.

MarkdownDocumentBuilder::outline splits markdown into pieces, and build takes a piece number and builds just that piece into a QTextDocument. Every build parses the whole text again, so a message with a great many code blocks would be parsed once per piece. MarkdownPieces::rowsOf therefore probably falls back to a single row with piece -1 once the count passes MarkdownPieces::kMaxCodeBlocks, meaning the message is drawn whole. I want a test here that feeds in hostile text and checks two things. First, outline still returns something for it. Second, every piece can be built without harm, and a text piece the outline marks as having no content really builds to blank plain text. Otherwise find counts and view marks would disagree on such input.

The input puts several troubles in one string. It has a lone high surrogate followed by NUL, five hundred quote markers, an open fence holding three hundred list markers, an info-string fence, fifty bare fences and a tilde fence left open. For the limit I build kMaxCodeBlocks + 1 small fenced blocks and ask rowsOf for rows at width 16. I expect exactly one row whose piece is -1. I tie the count to the constant rather than a literal, so the test follows the limit if it is tuned later. I don't check exact piece counts on the odd input, because its fence parsing is not something to freeze.